When a window is partly covered or runs off the screen at one side, the 3D picture changes scale, because the view angle is fitted to whatever width of the context is left visible. The box should be drawn at the same place and scale whether or not one side is clipped. The header should describe this, and how facets between _INITZPOLY and _TERMZPOLY really end up on screen.

Today FocalLength takes the width of the clip box from GetClipBox and spreads the view angle across it. It falls back to twice centreX, then to 640. The header comment for _AIMCAMERA says the same thing. A clip at one side shrinks that width, so the focal length shrinks and everything gets smaller. The centre does not move, though, so the visible half still needs its full extent. I'll measure the larger distance from the centre to either edge of the clip box and use it as the half-width. A one-sided clip then leaves the scale alone. I could also ignore clipping and use only centreX, but that would lose the current fitting to the context. An empty or failed clip box falls back to centreX, or to 320 when that is not positive.

The header also has to change. The _AIMCAMERA comment should say the angle spans twice the larger half about the centre. The zpoly comment still says facets are painted farthest first. I'll describe a per-pixel depth test over the rectangle, where the nearest facet shows and the later-drawn of two close parallel facets wins. I still need to check that the collection code really behaves that way. For a test, I'll record the back-reference outline after a full draw. Then I'll clip away part of the left side, draw again, and require identical bytes.